The main window carries too much unrelated plumbing. It builds the Sort menu itself, with the checkable sort items, the multi-key sort dialog, the deferred rebuild and the direction toggle. It also fills the media, version, 3D, group, archive and hard-disk assignment menus from the catalogue. That makes the window hard to read and hard to test. The sort menu's behaviour should live in its own piece, and filling the assignment menus should belong to whatever owns the commands. What the user sees must stay the same: the same menu items, checks, dialog, error message and refresh after sorting.

Today TmainFrm::buildSortMenu clears the Sort command's menu and creates a QActionGroup. It adds a checkable "多条件组合排序..." entry with data -1, then a separator, then one checkable entry per SortMenuEntries(m_db) row, keyed by id. It checks entries against m_browser->query().sort(): the multi entry follows sort.multi, and the others match sortById when multi is off. chooseSort runs inside RunCommand with "无法改变排序。". A negative id opens TMultiSortFrm with ApplyUserFont and, if accepted, calls sortByKeys. Any other id calls sortByKey. Then it calls showOpenedList. toggleSortDirection calls m_browser->toggleDirection and refreshes. The menu's own triggering item is still emitting when a rebuild is wanted, so rebuildSortMenuLater queues buildSortMenu. The window keeps the group in m_sortGroup so it can deleteLater the old one.

None of this needs the window beyond the browser, the database, the prompt, a dialog parent and a "refresh the list" hook. I'll move it into a TSortMenu object. It is built from the Sort QMenu, *m_browser, m_db, m_prompt and *this, and it emits a sorted signal that the window connects to showOpenedList. Making the window call back into the sort menu, or passing a callback, are also options. A signal keeps the dependency one-way and fits the rest of the Qt code. The Sort action's triggered signal now goes straight to TSortMenu::toggleDirection instead of a window slot. m_sortGroup becomes a TSortMenu* m_sortMenu, and the four private declarations go away. The includes change to match: the window drops MultiSortFrm.h and QActionGroup and adds SortMenu.h.

The queued rebuild is the subtle part and has to come along unchanged. Clearing the menu while the QActionGroup is still delivering triggered would delete the sender mid-signal. So TSortMenu must keep rebuilding through a queued invocation on itself, and must still deleteLater the previous group. The rebuild has to happen on both paths of the dialog, cancel and accept, so the checks reflect the real sort. A cancelled dialog otherwise leaves the multi item wrongly checked. The first build happens right after construction through rebuild(), as buildSortMenu did. Failures still go through RunCommand with the same message. The signal that triggers showOpenedList must fire only after a successful sort, not on cancel.

The assignment menus are a separate, simpler move. fillAssignmentMenus only touches menus that TMainCommands owns, so it becomes TMainCommands::fillAssignmentMenus(TDatabase&). There the five dictionary tables and LoadHardDiskLists share a small fill lambda. The items remain disabled, since assigning them is still a later command. MainCommands.cpp now needs db/Lookups.h, and its header needs a TDatabase forward declaration. I should check whether the window still uses Lookups for anything else before dropping it there.

I also need to confirm that TSortMenu's parent and lifetime fit the window. It is constructed with the window as a reference, probably as its QObject parent. I need to confirm that nothing else in the window still refers to m_sortGroup or buildSortMenu, for example after a database switch that should rebuild the menu. If such a caller exists, it should call m_sortMenu->rebuild().

A test should pin down a few things. Picking a single-key item sorts by that id, checks only that item after the event loop runs, and emits sorted once. Cancelling the multi-sort dialog leaves the sort unchanged, restores the previous check and emits nothing. Toggling direction flips the browser's direction and emits sorted. For the commands, filling the assignment menus from a small catalogue should yield disabled actions whose texts match the dictionary names and the hard-disk list in order.